The plot window can only lay out and draw its printed page by going through a real printer. It opens a painter on the printer and reads the resolution and printable-area geometry from the printer itself. Nothing can produce that same page on any other painter, such as an in-memory image, at a chosen resolution and page geometry. That makes the printed layout hard to inspect or test without a printer or a PDF viewer. I want a way to draw the exact printed page onto an arbitrary painter, given its resolution, the printable-area offsets and the page size. Printing itself should behave as it does today.

Today PrintTo does everything in one place. It saves m_cv and sets up a Restore guard, sets the document name from the plot caption, and begins a QPainter on the printer, throwing EInOutError if that fails. It then takes logicalDpiX/Y from the printer and derives the offsets from pageRect minus paperRect. From there it computes the area with PlotForm::PrintArea using the page-setup margins, scales fontPx from kScreenFontPx by the vertical dpi over 96, and reserves room on the left and for the title. Finally it calls Render and ends the painter. The layout logic is entangled with the printer, so no other painting device can reuse it.

I'll split it. PrintTo keeps only the printer-specific work: it sets the doc name, begins the painter (still throwing "Printing failed"), queries dpi and the page and paper rects, and passes dpi, offsets and page size to a new public RenderPage. It then ends the painter. RenderPage takes a QPainter plus dpiX, dpiY, offX, offY, pageWidth and pageHeight. It owns the saved-canvas Restore guard and the whole layout. I could instead have made PrintTo take a generic QPaintDevice. But a device cannot supply the separate physical offsets a printer gets from its paper rect, and an image has no margins, so passing the numbers explicitly is cleaner and lets a caller simulate any page.

Inside RenderPage I'll use the parameters directly rather than reading back m_cv.dpiX/dpiY. The result is the same, since they are assigned first, but the dependence is clearer. RenderPage no longer begins or ends the painter: the caller owns it. The guard must stay in RenderPage, because it is the routine that changes m_cv. It still restores the window state even if Render throws, and the painter is then left to its owner.

Edge cases: RenderPage needs its own early return on a null m_plot, since it is public. PrintTo keeps its check too, so nothing is done to the printer. If p.begin fails, the exception is thrown before RenderPage runs, so m_cv is untouched as before. The fontPx clamp to at least 1 matters for small test dpi values. The header needs the declaration with a comment explaining the parameters.

For a test, the existing print check should still produce the PDF. I'd add a case that fills a QImage sized as a landscape letter page at 100 dpi, for example 1100 by 850 with 25-pixel offsets and a 1050 by 800 printable area. It calls RenderPage on a QPainter over that image and saves it, so the page layout can be looked at without a printer. The test driver will need QPainter included.